The main window and its tab pages are tangled together. Through the command-host interface, any page can reach any other page, and a separate start-up helper reaches into the window's private state as a friend. The display-type handling is also public. Because of this, it is hard to tell who changes what when the display type changes. The pages should stay independent of each other. The window alone should decide what one page shows of another and tell each page the current display type, so each page can adjust itself.

Today frmMain implements CommandHost and, through overrides, hands out Setting(), Velt() and Epson(). It also has a public Ascii() accessor. Any panel holding a CommandHost can therefore reach into its siblings. StartupSequence is a friend that drives the window's internals. FillDisplayTypeList, FillModeList, ApplyDisplayGeometry and ApplyTabAvailability sit in the public section, and cboLumoType_Click reacts to a type change directly. The result is a web of cross-references, and the order of start-up is hard to follow.

I plan to remove the panel accessors from the host, which means they also have to come out of the CommandHost interface itself. I will drop the friend and move the display-type methods into the private section. The window then owns the wiring in two places. ConnectPanels will connect signals so that one page can show another's data without holding a reference to it. RunStartup will take over what StartupSequence did. cboLumoType_Click becomes ApplyDisplayType(const DisplayType&), which hands the chosen type to each panel. A separate FillFixedLists fills the lists that never depend on the type. I prefer this to keeping the accessors and tidying call sites, because the accessors are the coupling I want to remove.

Other code has to change with it. I need to check every panel that currently calls Setting(), Velt() or Epson() on its host and give it a signal or slot instead. StartupSequence needs reworking or removing. The forward declarations for SettingPanel, VeltPanel, EpsonPanel and DisplayType now belong in this header. A test should check two things: choosing a display type updates the tab availability and the geometry, and panels react only through the window's connections. It should also confirm that m_blnLoading suppresses reactions while start-up runs.